The project editor has no way to begin a fresh make file. Unsaved changes to the project list are silently lost when the window closes or another project is opened. Choosing Save before the project has a file name does nothing. The folder that bare entries are resolved against also moves whenever any file dialog is used, for example when adding a source file from another folder. A New command is wanted on the File menu with Ctrl+N. The editor should ask before dropping changes, and Save without a name should act as Save As. Entries should stay tied to the project's own folder.

Today the window keeps one folder, project_folder_, and after_dialog overwrites it with the folder of whatever file a dialog returned. It also resets project_.entry_directory to that folder. Picking a source file through Add from somewhere else therefore silently changes where every bare entry in the list is looked up. Writing a project with Save As into a subfolder does the same. The fix is to split the two roles. dialog_folder_ only remembers where the next dialog should open. The entry directory belongs to the project and is set only when a project file is opened, created or saved. The command-line loader should probably compute it through the same helper, so that the GUI and the loader agree, and that needs a look. I want an entry_folder() accessor that makes it absolute.

Nothing tracks whether the list differs from its file, so closing or opening throws edits away. I'm adding a modified_ flag with set_modified, plus update_title so the title shows the project name, kept in project_title_, and the dirty state. changes_may_go asks the save-changes question. It returns false on cancel, and also when the save it triggers fails. closeEvent ignores the event in that case. For save_make_file and save_make_file_as to feed that answer, both have to return bool, true when the list is safe on disk. Save with no file name now falls through to Save As instead of doing nothing.

New gets command id 1017 and a place in kAllCommands, which grows to 9. It goes first in the File menu with mnemonic N and Ctrl+N. After the dialog, start_new_project_file sets up an empty list bound to the chosen name. I'd rather not invent an unnamed in-memory project, because the entry folder must come from a real path. Every dialog path should turn into a stored CP932 name in one place, so that name conversion stays consistent.

Tests need to pin several things down. Save with no name asks with a save dialog, writes nothing when cancelled, and leaves project_modified() true. Entries saved into a subfolder still name the files beside them. Ctrl+Q on a changed list asks the save-changes question, stays open on cancel, and closes on "no". The File menu indices and the mnemonic letters shift by one.